Each side of the backend channels spells out its own channel names, method names and argument keys. The client and the plugins only agree on them by keeping the strings in step by hand. We want one shared contract that both sides and the bridge test use, so a rename or typo can't let the two ends quietly drift apart. What goes over the channels must stay the same.

Today the bridge test includes backend_wire/core.h and backend_wire/documents.h. It reaches the channels through backend_wire::kCoreChannel, backend_wire::kAuthChannel and backend_wire::documents::kChannel. The plugins and the client do the same, and they also write literals like "initializeApp", "signOut", "name" and "options" by hand. The core plugin uses its own codec helpers and codec::BadRequest. Auth has a private optionalMember helper. Channels are shared, but methods and keys are not, which is the real gap. I am moving everything into a contract namespace, split per channel: contract::core, contract::auth and contract::documents. Each holds kChannel plus method:: and key:: constants. Shared checks like asMap, requireString, requireMap and MalformedMessage move there too. I am not just adding constants to backend_wire, because the decoding helpers belong with the names they check.

In this test file only the includes and the channel references change. The storage channel is still a literal "orvella/backend/storage", and I'm probably leaving it so until storage moves over. The test still has to pin down two things. Each call goes through the registrar's task runner and answers "success". After the bridges are gone, a send to the documents channel gets an empty reply. Other users of backend_wire still need a look.